Opening the 3D rendering of a large series has three problems. First, its preparation runs on Qt's global thread pool. Qt's own painting waits on threads from that pool, so long work there can hold up a window. Second, pressing Cancel closes the window, but the preparation keeps running to its end and keeps its memory until it finishes. Third, the busy bar in the status row never shows how far the preparation has got.

The wanted behaviour is that the preparation never occupies Qt's global pool, stops soon after the view is closed and releases its memory then, and shows real progress while it runs.

Today VRView's constructor hands a lambda to QThreadPool::globalInstance(). The lambda runs scene->prepare() to completion, then sets a done flag in the Preparation struct under its mutex and notifies a condition variable. The preparationCheck timer polls isDone(), and prepared() blocks on wait() when needed. The destructor is defaulted, so closing the view does nothing to the thread. The thread keeps the scene alive through its capture and runs the whole preparation anyway. The progress bar has range 0..0, so it only shows a busy animation.

The root problem is the choice of pool. The raster engine hands parts of large fills to the global pool's threads, so a multi-second preparation there can stall painting. The host workers now provide LongWork, which runs each job on a thread reserved in a pool of its own. It exposes isFinished and waitForFinished and releases the job's captures on that thread before reporting finished. That covers what Preparation did with its own mutex and condition variable, so Preparation shrinks to a VolumeScene::Progress plus a shared_ptr to the LongWork. I could have kept the hand-rolled signalling and only swapped the pool, but that would duplicate what LongWork already does.

For cancellation I will use the progress object's cancelled flag rather than LongWork::cancel(), because scene->prepare() takes the Progress and checks it per slice. It returns false when it stops early. The destructor sets that flag if a preparation is still pending. Because the lambda captures the scene and the Preparation by shared_ptr, the flag stays valid after the view is gone. Inside the lambda I reset the scene explicitly after prepare(). When the view has already been destroyed, that makes the thread the last owner, so the volume's memory is freed right there. A view destroyed after prepared() has run has a null d->preparation, so the destructor has nothing to do.

Progress reporting goes through the same timer. While the work is unfinished, the timer emits a new preparationProgress(done, total) signal from the atomics. VRController connects that signal to the bar and sets range and value only once total is positive. Until then the busy animation stays. I also hide the bar's text, since a percentage flickering in the status row adds little. The header needs the new signal and two static counters. The ViewerController's Viewers-menu openings are moving to LongWork too, but that is a separate file.

For tests, I add global atomics for preparations underway and preparations stopped early, exposed as VRView::preparationsUnderway() and preparationsStopped(). The underway counter is incremented before start and decremented last inside the work. That way a test can wait for it to reach zero and know the scene has been released. With these counters the Cancel test can stop allowing the case where the view is already prepared. It can assert that the view is not yet prepared, click Cancel, and wait for underway to reach 0. Then preparationsStopped() should be exactly one more than before.

A second test should fill every thread of QThreadPool::globalInstance() with blocked tasks, open the VR viewer, and poll the counter without spinning the event loop. Spinning the loop would trigger painting. The preparation must still finish, with no early stop, which pins down that it no longer depends on that pool.